When a geo points file is opened from the geo catalog form, its points silently replace the project's control marks, and any edits to those marks that were not saved in the project are lost. The user should be asked first, and the replacement should go ahead only if they confirm.

Right now btnOpenGeoFileClick takes the first chosen file, remembers its folder through FSettings.SetPathLastGeo, and goes straight to ReadGeoCatalog(FGeo, ...), which loads the points into FGeo. Those points become the project's control marks, so any changes to the current marks that are not saved in the project vanish with no warning. I want a question right before the read. If the user says no, the method returns and FGeo is left as it is. The folder has already been stored by then, and that is fine, because the user did pick that folder.

The points module's UI layer (points/ui/QsMarkSave.h) looks like the right home for a helper, AskReplaceModifiedGeoMarks(FGeo, file), that returns true when nothing is modified or when the user answers Yes. Other places that replace marks can probably share it, which is better than putting a dialog inline in this form. Passing the file name lets the prompt say which file would replace the marks. A test should confirm two things. With unsaved edits and a "No" answer, the old marks stay and no read error message appears. With unmodified marks, the file loads without any prompt.